When the configured motion capture recording is a symlink to a FIFO, the reader engine tries to open it and hangs its thread. It should be reported as "not found" the way other non-regular files are, stay in the saved configuration, and play no other file.

The folder listing already leaves out FIFOs, directories and dangling links. A configured name that is one of those is caught by `markMissing` and reported as "Motion capture file not found". A link to a FIFO is different. It passes the listing, so the selection looks valid, and `openFile` then runs a plain `QFile::open`. On a FIFO with no writer that blocks, and it blocks the factory's thread, which also runs the timer and the knob slots.

My plan is to open through a helper that opens the path without waiting on a FIFO and can tell whether it found something other than a regular file. If it did, I mark the name missing and report it through a shared `notFound`, even while the engine is switching on. `markMissing` currently calls `openFile` itself, and that would recurse. So I move that call out to `loadConfig`. Since the `QFile` is now built from a descriptor, its `fileName()` would be empty, so I keep an `openedPath` for the read error texts.

I add a "link to a FIFO" row to `configuredFileNotListed`. It should pin down that the engine shows the not-found status and writes it to the log, that the configured name stays in the saved configuration, and that nothing else plays until a recording is chosen.